When the user database is restored from a backup while another program is still reading it, Lumeno shows a "Database Replaced" alert. Lumeno then tries to empty and keep the old file's log. If the log cannot even be emptied, for example because its writes are refused, the alert reports a failure to keep the log and says those changes are lost. That is wrong. The changes are not lost: they will go into the restored file when the other program ends. The alert should say this and tell the user to close that program and restore again.

Today, when `userFileStillOurs` finds the path replaced, it calls `emptyLogOfReplacedFile`. That function first empties the log in place with `emptyLogInPlace`. After that it copies the held bytes aside with `keepCopyOfLog`. It returns a single string naming what went wrong, whichever step failed. The string is stored in `replacedLogNotKept_` under `userFileMutex_`. The shell's `userDatabaseReplaced` appends "could not be kept (…): those changes are lost" whenever that string is non-empty. So two quite different outcomes reach the user as the same message. In one, the log was emptied but its copy found no room, and the changes really are lost. In the other, the log could not be emptied at all. It stays in place, and the other program still reading folds it into the new file when it closes. That second case calls for the opposite advice: the restored file may be partly changed back, so the user should close the other program and restore again.

The fix is to carry both facts out of `emptyLogOfReplacedFile`. That means why the log was not kept, plus whether it was left in place. A small `ReplacedLog` struct on the delegate holds `notKept` and `leftInPlace`, and the accessor becomes `replacedLog()`. I could have kept the string and had the shell match on the error text. That would be brittle, and the shell should not be parsing errors. For the emptying failure I use `std::strerror(code)` as the reason, not the longer `why` string. The alert then reads "(Permission denied)", which is plain to a user. The `NSLog` line keeps the full `why` for diagnosis. `watchForReplacement` resets the whole struct, not just clearing a string.

In the shell, `leftInPlace` takes precedence. If it is set, the message speaks of emptying and the changed-back risk. Otherwise a non-empty `notKept` keeps the existing "those changes are lost" text. When the log held nothing, both fields stay at their defaults and nothing is appended. The existing unit test for the no-room case only needs to read `replacedLog().notKept` and should also assert `leftInPlace` is false.

For the shell-level test, I turn the current full-disk alert test into a table of two cases that run the same flow. In each case another program reads, a copy is put back, the replacement is noticed, the alert is checked, the other program stops, and Start Again shows the copy's bookmarks. The full-disk case checks the "could not be kept … those changes are lost." text and that "changed back" is absent. The refused case wraps `userFileStillOurs()` in `runWithAccessRefused` on the `-wal` file with owner-read only. It checks the "could not be emptied (Permission denied)" text and that "lost" is absent. In the refused case the old log really does fold into the path when the reader stops. So before tapping Start Again, the test does what the alert asks and copies the backup over the path again with `cp`. The assertion that only "2:3" is listed then means what it should.

Running both cases in one test needs care between them. Each builds its own `OtherSQLiteProgram` inside the loop, dismisses the other alerts, and removes the copy at the end. It also calls `reading(2)` fresh rather than holding a screen reference across reopenings. Afterwards it puts the bookmark list back to empty by going back to the reading tab and toggling verse 3 off, so the next case starts where the first did. `SCOPED_TRACE` names the case in failures.

`RecordingNotifier` is defined inline in this file, and other tests can probably use it. I move it to a support header alongside the new access-refusing helper. That drops the `chrono`, `fstream`, `sstream` and `thread` includes here, which only it used.